Tests that press the print button hang, because the button opens the preview window modally and nothing closes it. The tests also read and write the real application settings, so runs leak into the user's configuration and into one another. The print tests should finish by themselves and leave the real settings untouched.

In this test, both the BitBtn1 press and the direct BitBtn1Click call run the report and open the preview modally. Control only comes back to the test once that modal window closes, so the test stalls. The test can't close the window after the call returns, because the call doesn't return. So before each print I need to queue work on the event loop that finds the visible TKSPreviewForm and calls its ExitClick. The shared preview_windows helper's closeWhenShown does this. It polls on a QTimer, first at once and then every 10 ms, and gives up after a bounded number of tries, so a print that shows no preview (for example, when a message box appears instead) doesn't leave a timer firing forever. The sibling test's print() helper needs the same call.

Separately, initTestCase should call isolateSettings before StartTearvello. That way the app reads and writes throwaway settings, not the user's, and the runs stay independent. The tests still have to check that the edits and the prepares_ counter behave as before once the preview is dismissed.